The explanation for dropping an axis's Horizontal and OtherSide properties on TCustomChart says the chart's own six axes "take theirs from their place". That is a claim about behaviour, and it goes beyond what the rule records. The note should state only the storage fact: these values are stored for custom axes and never for the chart's own six.

The kDropped table pairs each dropped-property rule with a human-readable reason. The TCustomChart entry matches "*Axis.Horizontal|*Axis.OtherSide" with an empty condition. Its reason says the values are stored only for custom axes and adds that the six built-in axes take theirs from their place. That second half explains where the runtime values come from. I have not checked that against the chart code, and the table does not need it. The table only documents what is or is not written out.

I am narrowing the wording to the storage fact alone: stored for custom axes, never for the chart's own six. The match pattern, the empty condition and the neighbouring entries stay the same, so rule behaviour does not change. Any test that compares these reason strings exactly would probably need updating. Tests that check only which properties are dropped should be unaffected.